The mouse-trigger tests have become long and repetitive. Many tests are near-duplicates or cover one step of a scenario that a neighbouring test already reaches. The same press–release–run-deferred and hot-key–run-deferred sequences are spelled out again and again. Some assertions check internal state instead of what users see.

I want a shorter suite that keeps every behaviour covered: the handed-back click, the hold timer, selection and firing, redraws, re-arming, tap re-enabling, and the hot-key interplay. It should then be quicker to read and cheaper to maintain as the trigger keeps changing.

Today each test in MouseTrigger drives the fake by hand. A click is press, release, then fake.runDeferred(). A hot-key press is fake.pressHotKey(1) followed by fake.runDeferred(). These sequences recur across seven tests. Several tests also exist only to check one more step of a scenario another test already sets up:
- the hold-timer test and the "holding without moving fires nothing" test;
- the second-press re-arm test and the press-while-open test;
- the right press closing a hot-key wheel and the hot key closing a mouse wheel;
- the dropped-click test, which repeats the short-click setup twice.

I'll add two small helpers to the fixture, click(at) and hotKey(), which bundle those sequences. Then I'll merge the overlapping tests into single scenarios whose names say the whole story.

The hold test becomes one flow. Nothing is shown at 0.299 s, the log records the wheel shown at 0.3 s, nothing is selected, and cmd.txt stays "~open" after the release. The dropped-click cases move to the end of the short-click test. Since posted then already holds the first click's two events, the right check is that the count stays at 2, not that the list is empty.

The redraw test needs the most care. A move to the right selects segment 1. A drag straight up selects segment 0. A drag into the tool zone keeps segment 0 but selects tool 2. A final one-pixel drag changes nothing. That makes three new selections, so displayRequests should be before + 3, and the release at the last point fires "cut".

In the combined close test, the right press on a hot-key wheel logs "wheel closed without a pick" once. The hot key then closes a mouse wheel without logging. So the assertion becomes countLogged(...) == 1 instead of a negative check.

I'll drop assertions on internals where an observable outcome already carries the meaning:
- EXPECT_TRUE(wheel().shown) in the hold test, where the "wheel shown at" log is checked;
- hotMode where the paste firing proves it;
- "fired paste" where cmd.txt is checked;
- the liveTimers count.

MarkedEventsPassUntouched goes too. The fake's runDeferred is being given a cap, so deferred work that never runs out throws. If a posted click came back into the tap as a new click, the run would probably fail there rather than pass quietly. Still, whether that guard really replaces the explicit marked-event check deserves a look at how the fake feeds posted events back.

The empty-configuration test also leaves this file, which is why the process_state.h include is no longer needed. The hot-key suite is gaining an empty-configuration case in its merged "unreadable press or empty configuration" test. That case covers the hot-key path only. Whether the mouse-hold path with an empty configuration still needs a test of its own is worth checking before I settle it.

The tap-disabled test keeps its real checks: two more enable calls and both log lines. The verdicts returned for the disable events stop being asserted. The hot-key-during-hold test keeps the count of two "wheel shown at 300,300" lines, now with a message saying the hold timer reopens there, and still ends by firing "paste".

What these tests must pin down, as before, is what applications and users see:
- delivered and posted events, with their location and mark;
- log lines;
- cmd.txt contents;
- tap verdicts for presses and releases;
- redraw requests.